Calling installCLI while a CLI is running currently acts like the user's Update: it downloads the new build and then switches to it, stopping the CLI the user is working in. It should only do that when no CLI runs. While one runs, installCLI should fetch and verify the new build beside the installed one and keep it ready, so the next start uses it. This matters because installCLI is called as part of set-up and should not interrupt a working session. The install's outcome should also reach the lifecycle as one result, including how long a busy server asks callers to wait.

Right now the transition table sends the Install input to A(Update) in every stage where a download can begin, the same as the Update row. So installCLI switches builds no matter whether a CLI is running. The only difference from Update is the name in the comments. The installer also reports back through two slots, onInstallerFinished(ok, reason, replaced) and onDownloadOutcome. Neither carries what the server said about retrying, such as a Retry-After on a 503, so the lifecycle cannot plan its next check from it.

I want to keep the fix in the table instead of special-casing Install inside apply(). I will change the Install row so that in the stages where a CLI runs it maps to A(Check), the cells after the first where the Check row has A(Check). The first column and the retry column, where the Check row has A(Retry), keep A(Update). The Check step then needs two adjustments. It currently holds whenever data_.trial is set, but that waiting belongs only to the periodic Check input. An installCLI that lands on Check should not sit behind the trial's verdict. The download itself has to be staged rather than swapped in, because the running CLI keeps executing from the old file.

The staged build has to be applied at the right moment. startNow() should first ask the installer to apply anything staged and, if something was applied, refresh the build line from the installer's record. Before the early start on a slow download, the installer should be told to stage once the build is verified, since the user is about to run the installed build. I will replace the two finish slots with a single onInstallFinished that takes a result value, which is probably where the retry-after wait comes through. The enum comments for Install and Check need rewording to describe the new behaviour.

Tests should pin down several things. installCLI while running no longer restarts, so conditionalDownload and the one-download-at-a-time test should call updateCLI where they expect a switch. A staged build should wait for the next start, tried over several data rows. A 503 with Retry-After should report its wait (120) on the installer's finished result, and other failures should report -1. The slow-download test should check that the old build keeps running while the new one is staged beside it.